The sources no longer follow one consistent layout. Some lines are hand-wrapped at a narrower width than others. Several case labels often share one line. Include blocks are not in order, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore produces noise in unrelated files, which makes real changes harder to review. I want every file laid out exactly as the formatter produces it, using the wider line length the project now uses. A format check should come back clean, and the code's behaviour must not change.

The cartridge loader shows the problem clearly. Long conditions in `mmc1_supported`, `board_configuration_supported` and the signatures of `identify_cartridge`, `load_cartridge`, `repair_sizes` and `find_size_repair_row` are broken by hand at a narrower width than the project now wants. Switches such as `ines_board_has_work_ram`, `keep_stated_prg_ram` and `mmc5_supported` pack several case labels onto one line, for example "case 1: case 4: case 5: ...". In the include block, "base/hashes.h" comes after the "cart/" headers, so the block is not sorted. None of this is wrong, but a formatter pass would rewrite all of it and drag it into whatever change happens to touch the file next.

The fix is to run the formatter over the whole tree once and commit only that. Hand-editing the worst spots would leave the next automated pass with more to rewrite. Under the current settings, grouped case labels are split one per line. A short body stays on the label's line, as in "case 5: return mmc5_supported(h);" and "default: return false;". Small functions such as `row_names_mapper` and `horner_bytes` collapse onto a single line. Conditions that now fit the wider limit are joined, and the rest are re-broken at operator boundaries. Includes are sorted, so "base/" goes before "cart/" both here and in the MMC1 board and the database header.

I need to watch a few layouts closely. The `values` initializer in `metadata_fingerprint` becomes a braced list aligned in columns. That looks odd but is purely whitespace, and the element order, which feeds `fnv1a32_u32`, has to stay identical. Otherwise the fingerprint changes. Trailing comments in `CartDbRow`, `MissTables`, the IPS constants and the miss-log test string literal get realigned per block. I must confirm that no comment moves onto a different line and that adjacent string literals stay adjacent, so the concatenated test input is unchanged. The `append_format` continuation lines in the miss log are re-indented under the opening parenthesis, and that reads better than before.

Some rewrapped conditions have several clauses, such as the NES 2.0 RAM/CHR rule in `mmc1_supported` and the mapper 16, 77, 119, 153 and 157 cases. For those I will read the new form against the old one, to be sure the formatter only moved breaks and did not hide a mistake in how the parentheses nest. A formatter cannot change meaning, but a human reviewing a wall of whitespace changes can easily miss a real edit slipped in alongside. So this change must contain layout changes only.

The change reaches beyond this file: the database header's `load_cartridge` declaration, the hash helpers, the VRC2/VRC4 and MMC1 boards, the cartridge and miss-log tests, and the miss log itself. Other files the formatter touches probably need the same pass so the tree is clean all at once. Whatever format check the build or CI runs should be confirmed to use the same configuration.

No new test is needed, because behaviour is meant to be identical. The existing suite must still pass unchanged, including the nametable mirroring cases and the miss-log merge test whose inputs were only reflowed. Running the formatter in check mode afterwards must report nothing, and that is what shows the tree stays consistent.